Ticks of a guarded timer that come due while another operation holds the guard are simply dropped. With two timers of the same period, one can keep landing inside the other's exchanges and never run at all. A tick that was blocked should run once the guard frees up. Several blocked ticks should collapse into one run, and a stopped timer should owe nothing.

Today GuardedTimer::fire returns false and does nothing when guard_.isHeld(). The header comment calls this skipping. That is fine for one timer, but two timers with equal intervals can settle into a pattern where one always fires during the other's hold, so it starves. I want the blocked tick deferred instead of lost. The guard is held inside an operation, so I can't block there. I'll add a single-shot QTimer, retry_, that retryDeferred uses to poll every retryMs until the guard is free. Starting it only when it isn't already active collapses several missed ticks into one. Any successful fire stops it.

There are edge cases. A deferred tick should only be armed, and later run, while isRunning() is true. sync() must stop retry_ when the timer stops, so a stopped timer forgets what it owed. The header comments on the class and on fire need updating. The test should hold the guard, call fire twice, wait, and see no tick. After release it should see exactly one tick. After firing and stopping inside a hold, it should see none.